The find command accepts only the folders typed on its command line, and passes them on unsorted and possibly overlapping. Users want to also search the folders listed in a locations file. The locations should be tidied the same way the locations dialog tidies them, so that each file is reported once.

At present FindState stores a bare vector of locationPaths plus an includeSubfolders flag. This test fixture's Run helper fills those two fields directly before calling SearchWorker. To tidy locations the way the dialog does, the search state needs to hold the dialog's LocationList instead. That way the command can build it through a LocationsEditor and hand the accepted result over unchanged. SearchWorker will then decide whether it may start from locationsSpecified, not from whether the vector is empty. So the fixture has to fill the whole list: locationPaths, locationCount, locationsSpecified and includeSubfolders.

Keeping both the old fields and the list would leave two sources of truth, so I am replacing them outright. In the helper I take a reference to state.locations to keep the assignments short. An empty locations vector must leave locationsSpecified false so that the "Cannot continue" refusal still fires. Tests should check two things. Sorted, de-nested locations taken from arguments and a list file each report a file once. A missing or unreadable list file gives status 2 with the error message.